The side-button glyphs are painted by hand in code: a filled square for the picture and a paler square for its mirror, each side handled by its own switch case with its own rectangle offsets. We want these glyphs to live with the app's other embedded art, so they can be kept and changed as pictures rather than as drawing code. They must look exactly the same as now on every side and over any fill colour, and the test must pin that down.

Today SideGlyph builds a 24×24 bitmap in the fill colour and takes a 10×10 rect at (7,7). It shifts the picture 5 pixels toward the inside and the mirror 6 pixels toward the outside, then fills them with 0xC08040 and 0xF0D8B8. So left puts the picture at x=12 and the mirror at x=1, top does the same on y, right puts the picture at x=2 and the mirror at x=13, and bottom mirrors that on y. The default case covers bottom and any out-of-range side. I plan to replace this with a lookup through AppArtOver, keyed by a name per side (side_left, side_top, side_right, side_bottom) and composited over Fill. Anything outside qxSideLeft..qxSideBottom falls back to the bottom entry, as before. If the art is missing I return a plain fill bitmap rather than null, so callers never get nothing. The arithmetic indexing probably relies on the four side constants being contiguous, which I should confirm.

The test has to prove the pictures match the old drawing pixel for pixel. For each side it should check the 24×24 size and every pixel: the picture colour inside the picture square, the mirror colour inside the mirror square, and the fill everywhere else. The fill is clOlive, not the default fuchsia, so the fill really comes from the argument. It should also check that an unknown name gives nothing back.